The schema has no place for mitigation: nothing records the reference tables of mitigation factors (buffer strips, drift reduction and the like), their factors per crop group and setting, or which mitigation a run uses. Users want those reference tables in the database, locked the way other reference data is. They want each run to carry its chosen mitigation, so that copying or deleting a run brings its mitigation rows along. Databases made by older versions of the program must gain these tables, with the reference rows and key counters, when they are opened.

The schema description test pins down the shape of the schema. For RUNS it checks, in order, the detail tables a run copy follows: RUNPRINTOUTPUTDISTANCE, INITIALCONCSEDIMENT, dcINITIALCONCWL, RUNPRINTVARIABLES, CFMETABOLITEUPSTREAMCATCHMENT, then RunStatus. It also lists every sort the schema declares and every lockable table, both in alphabetical order. None of these mentions mitigation, because there is no mitigation data yet. Once the three new tables are in the schema, these expectations have to describe them exactly.

A run's mitigation belongs to the run, so RUNMITIGATION becomes a detail of RUNS with its RUNID foreign key. I append it after RunStatus instead of slotting it in earlier, so the copy order of the existing details stays as it is. That makes seven details, and the database test that deletes a project has to expect seven rather than six. MITIGATIONFACTORS hangs off MITIGATIONTABLES by MITIGATIONTABLEID. The factors are read grouped by setting, which gives MITIGATIONFACTORS.SortOnSETTING. The tables themselves sort on MITIGATIONTABLEID. MITIGATIONTABLES holds shipped reference data with a LOCKED column, so it joins the lockable list between LOCATIONS and PROJECTS. The long expected strings are split across lines to keep them readable.

Other tests must follow. The relation set gains the two new foreign keys. The copy fixture seeds RUNMITIGATION rows so that copying a run really exercises the new detail. MITIGATIONTABLES.KIND is a word list, so the variation helper must leave it alone. Startup needs a test for an old database: drop the three tables and their SYSTABLES entries, start the program, then check that three tables and 16 factor rows come back with the right sample values, that RUNMITIGATION is empty, and that GetNewID continues after the reference rows.